Preloading master sets and class items on the background worker opens the worker's own ledger connection before it looks at the snapshot. When the snapshot already holds a set or a class's items, the read never touches the ledger, yet a connection is still opened for it. That is wasted startup work, worst against a server ledger. The worker should open its connection only when a read actually has to go to the ledger. Choosing between the service's connection and the worker's should also be simpler, so callers cannot get it wrong.

Today `ReadSet` and `ReadItems` take a `LedgerDb&` and use it only when `TakeFromSnapshot` returns null. The worker callers build that reference up front. The lambda in `Preload` calls `ReadSet(which, WorkerDb(worker_db_, location_))`, and `PreloadItems` calls `ReadItems(id, WorkerDb(...))`. `WorkerDb` opens the ledger on first use, so the connection is opened as soon as the first task runs, even when the snapshot would have answered it. The main-thread callers in `Set` and `ClassItems` pass `*db_` instead.

The cause is that choosing and opening the connection happens before the read knows whether it needs one. I want that choice deferred to the point where `LoadRecordset` is actually called. One option is to pass a callable that yields the connection. Simpler still, the service already owns both connections (`db_` and `worker_db_`) and `location_`. So I'll add a member `Db(bool on_worker)`. It returns `*db_` for the service thread and lazily opens `worker_db_` for the worker. `ReadSet` and `ReadItems` then take `bool on_worker` and call `Db(on_worker)` only inside their "not in the snapshot" branch. The free `WorkerDb` helper in the anonymous namespace goes away, and `WriteSnapshotOfAll` uses `Db(true)`.

`WriteSnapshotOfAll` still asks for the worker connection before its loop, whether or not any set is missing. I'm leaving that as it is for now. Opening there is no worse than before, and the preload paths are where the waste shows at startup.

Threading matters here. `worker_db_` has no lock, so `Db(true)` must only ever run on the worker thread. The worker paths are the posted lambda in `Preload`, the tasks in `PreloadItems`, and `WriteSnapshotOfAll`, which already used the worker connection. They pass `true`, and `Set` and `ClassItems` pass `false`. `ReadSet` also calls `PreloadItems` on item classes, which posts worker tasks, and that is unchanged.

Opening errors move with the open. In `Preload` the open used to happen while evaluating `set_value`'s argument inside the try. Now it happens inside `ReadSet`, still within the try, so a failure still lands in `set_exception` and reaches the request, as the comment in `Set` expects. In `PreloadItems` the open now happens only for a class whose items are missing from the snapshot. How that task handles exceptions is the same as before and still needs a look. Opening probably includes the schema check. That check now reads all table columns at once through `TableColumns`, which makes a needed open cheaper but does not remove the unneeded ones this change targets.

The header needs matching declarations and comments for `Db`, `ReadSet` and `ReadItems`. I'll also wrap the longer `LoadRecordset` call in `ReadItems` in braces to keep the line readable.

A test should cover three cases:
- With a whole snapshot covering every preloaded set and class, preloading completes without the worker opening a ledger connection.
- When one set is missing, the worker opens the connection exactly once and reuses it for later reads.
- When opening fails on the worker, the error surfaces from `Set` for that request, and the next request reads again.